Exporting the results over an existing file destroys that file as soon as the export starts. If the drive fills up partway through, the user loses the old export and gets a truncated new one. The message often gives only a vague reason instead of the real one, such as "File too large". A failed export should leave the file it would have replaced byte for byte, with no stray files beside it, and report the real cause. The next "Save" should work once there is room. A symlink target must stay a link, and its file must keep its permissions. Pipes and devices must still be written directly.

Today `CreateExportFile` opens a plain `QFile` with `WriteOnly | Truncate`. Any existing file at the path is emptied before a single row is written. `Exporter::PushButton1_Action` then always calls `CloseExportFile` and uses its result only if the write succeeded. Either way, the old contents are gone by the time anything can fail. The reason text is also weak. The writer's `Write` makes one `device_.write` call and treats any short count as failure, taking `errorString()`. When a file hits its size limit, the first write often just takes what fits and reports nothing. So the reason is empty and falls back to "the file could not be written". The real error only appears on the write after that.

For the first problem I want the new export written beside the target and given its name only when everything succeeded. `QSaveFile` does that. Its temporary file is discarded if the device is destroyed without `commit()`. So `CloseExportFile` becomes the single place where the replacement happens. It must first `fsync` the handle so the new bytes are on the drive before the rename, then call `commit()`. An fsync failure is reported with the `errno` text, and a commit failure with `errorString()`. I open it `Unbuffered`. The writers already buffer, and any bytes Qt held back would go out only inside `commit()`, which renames even when that flush fails. Writing in place with a manual backup would leave more states to clean up, so I'm not doing that.

Not every target can be replaced by rename. If `QFileInfo` says the path exists but is not a regular file, as with a named pipe or a device, I keep the old direct `QFile` open with truncate. A directory at the path then simply fails to open, as before. A symlink to a regular file reports `isFile()`, so it goes through `QSaveFile`. The link should survive and the real file should keep its mode. I expect `QSaveFile` to handle that, but a test has to confirm it. `CloseExportFile` keeps the old close-and-check path for non-`QSaveFile` devices.

In the writer I loop: after a partial write, advance and write the rest. The next call then fails and carries the real reason. Only a result of zero or less is a failure. In the Exporter, `CloseExportFile` must now run only when writing succeeded. Closing a failed `QSaveFile` would commit a half-written file over the old one. I'll also update the header comments to describe the new contract.

The tests need a way to fill a drive. I'll use a scoped file-size limit helper whose failures come back as `EFBIG`. I'll also add probes for file bytes, folder entries and modes. The existing "create replaces" test switches to the shared `FileBytes`. The main test sweeps several cases: no room at all, a short export failing in its only write, and failure in the first and second 64 KiB buffers. Each case must report `EFBIG` exactly, leave the 30000-byte old file intact, and leave only `old.xls` in the folder. Another test creates a directory at the name between writing and closing. That must give `EISDIR` from the rename and leave no temporary file. A symlink test checks that the link stays a link, that the real file has the new bytes with mode 0640, and that nothing extra appears. A FIFO test opens a non-blocking reader first, then checks that the pipe receives the bytes and is still a FIFO.

At the window level, the Exporter test should save 583 rows under a 16 KiB limit for both Excel and text. It should expect exactly "The export failed: " plus the `EFBIG` message, the old file unchanged, no folder opened, and the window still open. A second click with room again must then replace the file and close the window.